The simulated serial port can already corrupt replies, resend stale ones and inject foreign ones. It cannot send a reply twice or deliver replies out of order. Both happen on real links. We want to inject these faults, from tests and from the command-line options, and to confirm that a client never takes one request's reply as the answer to a different request.

The sim port's fault set today covers corruption, stale replays and foreign-address replies. The existing test checks that stale and foreign replies are skipped within one transaction. Doubling and reordering are still missing, and they stress something different. With a doubled reply, the spare copy stays in the stream and the next transaction meets it first. With a held-back reply, each transaction receives only its predecessor's reply. So I am adding duplicateFraction and reorderFraction to SerialFaults, alongside the existing fractions. I am also wiring them to new --duplicate and --reorder options, parsed with ParseFraction like --foreign. The port has to count replies sent and count reorders in FaultCounts so that a test can check what actually went out.

The test should fix these points. At duplicate fraction 1.0, ten GetCtRecord calls all succeed with the right m_Primary, and twenty replies go out. At reorder fraction 1.0, with a short m_ReplyTimeoutMs, every call fails instead of accepting the stale reply, and five replies are counted as reordered. The held-back replies go out late, so the test waits until at least four are sent rather than relying on timing. After the faults are cleared, one reply is still held. It has to go out ahead of the fresh one and be skipped by sequence number, so record 30 still returns 1030. That checks the sequence match also rejects a late reply that shows up before the correct one.